The idle CPU test in the startup/idle suite fails intermittently when built with AddressSanitizer. With every form open, one idle second costs more under the sanitizer than the fixed 30 ms limit allows. The test should pass reliably in sanitizer builds and still catch a busy timer.

The test nothingTicksWhileIdleWithEveryFormOpen measures process CPU time with ProcessCpuMs across about a second of idling, with every form open. It then asserts the result is under 30 ms. A cursor blink costs well under a millisecond per second, so 30 ms is generous in a normal build. AddressSanitizer instruments every allocation and memory access, so the same quiet second costs roughly 20 ms there. On a loaded machine it sometimes costs about twice that, which breaks the limit. The flakiness comes from the sanitizer's overhead, not from anything actually ticking.

I keep 30 ms for normal builds. When __SANITIZE_ADDRESS__ is defined, the bound becomes 90 ms. That covers the observed doubling with headroom and still sits far below what a busy timer would burn. I prefer this to skipping the test under the sanitizer, because that build still catches real timer regressions. The macro is GCC's. Clang may signal ASan differently, so that still needs a check. The failure message keeps printing the measured value.